The dense scanning loop in the gram filter's nextPair counts, for every group it tests, whether that group held a piece. That running count takes a register the lookups need, which slows the hot dense path. The pace estimate should keep working while this per-group bookkeeping is kept out of most of the loop.

Today, when pace.mean reaches 4 * kDenseFrom, nextPair tests each group with five bitOf lookups. It adds (b0|b1|b2|b3)&1 to held before calling anyPair, and it does this for every group of the block. Only that held count feeds pace.held, and at the end of the block it is folded into the running mean. Keeping the count live through the whole loop costs a register that the five lookup values and h0 would otherwise use. I plan to count only the first kSampled (16) groups of each block and scale the sum by kBlockGroups / kSampled (4) when the block closes. This keeps the mean on the same scale without a count in most of the loop.

I write the loop body once as a lambda and pass std::true_type or std::false_type to it, so that if constexpr drops the counting from the second run. The sampled end has to allow for pace.groups already being past kSampled, because a block can span calls. It is min(groups, kSampled - pace.groups), or zero. The sparse path stays exact. The scaling is chosen by this call's dense flag, which is probably a good enough approximation if the mode changes within a block. A test should check that dense and sparse inputs still switch modes and that found positions are unchanged.